The inspection command runs the viewer headlessly and then reads the window's title, size, border, maximized state, navigations and message boxes from a flat record with its own message-box type. That record does not say which window each value came from, and its types duplicate what the headless backend already records. The inspection should report the main window's state specifically and use the backend's records directly. Its text and JSON output should not change.

Today Inspect takes the start page from the front of ins.run.navigated. It checks ins.run.maximized against BorderMode "0" and walks ins.run.boxes as ReaderBox values. AddSizeNotes compares the configured WindowHeight and WindowWidth with run.outer_height and run.outer_width. The report code reads run.title, run.border and the same size fields in the same flat way. None of these fields names a window. The viewer can open popup windows, and a notes message already refers to the title that marks popups. So a value that really belongs to the main window probably cannot be told apart from a popup's, and ReaderBox duplicates the backend's own message-box record.

I want to nest the per-window state under run.main_window: title, border, maximized, both outer sizes, and navigations in place of navigated. The boxes will use platform::headless::MessageBoxRecord directly. The other choice is to keep the flat fields and copy values into them from the backend. That keeps two definitions that can drift apart, which is the thing the platform seam's comment warns against. The same comment now lists headless/ among the backends instead of fake/. Every reader has to move over: Inspect, AddSizeNotes, WindowDescription, InspectionJson and Show.

The edge cases do not change. Navigations can be empty, and then no start page is picked. Either outer size may be missing, including the case of a known height with no width. The JSON keys and the printed wording stay as they are. A test should pin the start page to the main window's first navigation and check the maximized/BorderMode note. It should also check the JSON window object, with null sizes when they are missing. A popup's navigation or size should not leak into the main-window results.